When a call to the spooler for a printer's paper geometry gives up half-way, it leaves memory behind. This happens when the CUPS server goes silent after answering part of the call and the waits are abandoned, as they are when a window closes. The printer's destination, its driver's description and the replies read so far are probably never freed. Asked repeatedly, the program keeps growing by tens of kilobytes each time. A call abandoned at any stage, including the last request for the printer's state, should free everything it took, so memory stays flat however often this happens.

Today `cups::geometry` asks the CUPS server several things in turn: the destination, the driver's description and the printer's state. Each request can be cut short when `cups::abandonWaits` fires, and the call then throws a `RuntimeError`. I need to check the spooler itself, but the likely problem is that the frees sit at the end of the normal path. An early throw would then skip `cupsFreeDests`, `cupsFreeDestInfo` or `ippDelete` for whatever had already been obtained. The success path is probably fine. The leak appears only when the call gives up.

Adding a free before each early exit would be fragile, because every request is a separate exit point and a new one is easy to miss. I would rather give each resource an owner the moment it is obtained: a scope guard or a small RAII wrapper for the destination, the dest-info and each IPP response. Then any exit releases exactly what exists so far. Null results need care, since a half-failed request can return nothing and the release must tolerate that.

The real question is how to prove this. A leak only shows up on a path that needs a server which stops answering at a chosen point, so the test needs a proxy in front of the private server. It listens on a loopback port and connects each client to the real `Listen 127.0.0.1:port` taken from `cupsd.conf`. It passes traffic through until the client has sent more than a given number of requests, then stops forwarding in both directions and calls `cups::abandonWaits` so the call gives up at once instead of timing out.

Counting requests has traps. libcups may open a second connection while another is waiting, so the proxy polls every pair at once rather than serving one at a time. A request's start can also be split across two reads, so I count occurrences of "POST /" over the previous few bytes plus the new chunk, then subtract what the tail alone already contained. The request counter and the stop flag are atomics because the test thread reads or sets them while the proxy thread runs.

To avoid hard-coding how many requests `geometry` makes, the test first runs it through a proxy that answers everything. That run must return "quillon-a" as the printer and tells me the total, which I require to be at least 3. Then, for each stall point from 1 up to one less than that total, I check that the call throws, the last request most of all.

Measuring memory is the delicate part. `mallinfo2().uordblks` is noisy: each call starts a proxy thread, and libcups and the spooler fill caches on first use. So for each stall point I make three warm-up calls, take a baseline, make twelve more, and allow growth below 8192 bytes per call. That is a few kilobytes of churn, while the leaked destination and driver description are tens of kilobytes per call, so the margin separates them cleanly. The failure message names the stall point and the growth to show which stage still leaks. A scope guard restores `CUPS_SERVER` and calls `cupsSetServer(nullptr)` so the other tests keep the private server.